Recursive FTP delete has trouble on servers whose listings cannot mark links, such as MLSD sites that show a symlink by its target, or DOS-style listings. A link to a folder looks like an ordinary folder, so the delete walks into it and removes the files of the real folder it points to. It should remove the link itself and leave the target alone. Real folders should still be emptied and removed, and the filters should keep working as they do now.

Today TDirFtpDelete::OnEnterDir only checks the dir filter against Kept and then goes into anything the listing calls a directory. The walker now gives each entry a kind in FtpWalkEntry::Kind. An entry that only a DOS listing or an unmarked MLSD line calls a folder comes through as UnvouchedFolder. So I switch OnFile, OnEnterDir and OnLeaveDir to take FtpWalkEntry, and I treat UnvouchedFolder specially.

For such an entry I try DELE on its path first. A link goes away under DELE, while a real folder gets a refusal. If the delete works, I log it as an "FtpDelete" item with the server's reply, just as OnFile does, and I return false so the walk never enters it. If ftpsearch::PassesOver says the error is a refusal or an unsendable name, I return true and walk it as a normal folder. A name that cannot be sent will then fail where the walk lists it, which reports it once and not twice. Any other error, such as a dropped connection, is rethrown.

I only try this when the entry also passes the file filter, because that is the test it would face if it were a link treated as a file. Otherwise a filtered-out link would be deleted. I rejected asking the server about every folder ahead of time, since DELE answers the question and does the work in a single command.

Tests should cover three cases. A folder link on an MLSD site should be deleted and its target left intact. A real unvouched folder should be refused by DELE and then walked. A non-refusal error on DELE should propagate.